Some subviews are meant to stay in front of their siblings, for example overlays or badges. Today the tree painter ignores that and draws them in plain subview order, so a later sibling can cover them. paintTree should draw such views over everything else, so the rendered picture matches what is on screen.

Today paintTree walks the root and its visible subviews and applies each one's presentation alpha, transform, centre, bounds origin and rounded clipping, except that the root's centre and transform in its superview are not applied. The header comment promises nothing about ordering beyond that. That means a view flagged to stay in front is painted in its ordinary place among its siblings, and anything after it overdraws it. The snapshot function documented just below draws "as paintTree draws them", so it probably gets the same wrong stacking.

I'll change the traversal so that views kept in front are deferred and drawn last, over the rest. That is simpler than reordering the subview arrays, and it leaves the model order untouched for hit testing and layout. I still need to work out whether "last" means last among siblings or last across the whole tree. The wording "over the rest" leans toward the whole tree. If so, a deferred view has to carry its accumulated transform and clip with it, because it is painted outside its parent's normal pass. I'll update the header comment to state the new rule. Tests should cover three cases: a front view listed before an overlapping sibling still ends up on top; a front view nested inside another subview is still drawn above later siblings of that ancestor; and alpha and clipping stay correct when a view is deferred.